The application identity tests have grown long and repetitive. Several tests check the same behaviour, some cases say little, and the fixture restores the previously installed application services only if a test installed its own. The fixture also replaces its old simulated services before installing the new ones. I want a shorter, denser suite that still pins down each rule. That covers outer-application paths, resolution order, identifier shortening, workspace-then-scan lookup, the scan's reach, icon preference and the build-once installed map. The fixture should always leave the global services as it found them.

Right now the fixture records the services that were installed before only on the first `install` call, behind a `restored_` flag. So a test that never installs anything, like the outer-application one, runs against whatever happens to be installed, and `TearDown` does nothing for it. `install` also assigns a fresh `SimulatedApplicationServices` into `services_` before calling `installApplicationServices`. On a second install, the old object is destroyed while the global still points at it. The file also uses `std::unique_ptr` without including `<memory>`.

For the fixture, I'll capture the previous services in a member initializer by calling `installApplicationServices(nullptr)`. Every test then starts from a known empty state and `TearDown` restores unconditionally. `install` will build the new services in a local, install them, and only then move them into `services_`, so the global never points at freed memory. The member is declared after `previous_` so the capture happens first. I'll drop the `folders` parameter because the empty-folder case adds nothing the scan test needs. The `bundle` helper can become a single aggregate initializer, though that relies on the field order of `ScenarioBundle`. As far as I can tell it is path, identifier, three container fields, then `registered`, but that still needs a check against the header.

The resolve test currently uses a lookup that fails the test when called, plus a separate inline lambda for the ghost case. I'd rather use one lookup that records what it is asked, and assert on the recorded list. It should be empty after the executable and running-bundle cases and hold exactly "com.example.player" after the ghost case. This states the ordering more directly. The first case can pass a competing bundle location and identifier, which shows the executable path wins outright. For the shortening test, the case table becomes a plain array, and a comment states the rule: at least two non-empty parts are looked up. The empty-identifier case and the stale extra bundle go.

The unknown-process test folds into the lookup test, which becomes "workspace, then installed map". It checks that a stale map entry loses to the workspace, and that a helper of an app only the scan knows resolves to it. It also checks that a path outside any app with an unknown identifier resolves to nothing. The direct single-lookup assertions are covered by those. The scan test keeps the cases that teach something: first location kept across the three roots, one level down but not two, a case-insensitive extension, hidden names, non-app bundles, empty identifiers, and folders outside the roots.

The icon test shortens its paths and identifiers. "Bare" and "Unnamed" merge into one bundle whose `CFBundleIconFile` is a number and whose icon name has no matching image. I'll also add a "3.icns" resource, so a non-text value that was wrongly stringified would be caught, and the expected result is the plain file icon. The `.icns`-over-extension case and the named-image fallback stay.

The installed-map test must stay the only user of the process-wide map. Its second install will contain only New.app. Then, besides pointer identity, I can assert that the first map equals exactly the Gem entry, which is sharper than checking that "new" is missing. The companion natural-order tests get a similar table-driven tightening, and they need `<utility>` for `std::pair`.